When a page smaller than the viewer is centred, the centring offset can come out at half a pixel. At zoom 1 a screen pixel then no longer lines up with an image pixel, and the page is drawn soft or shifted. Centred pages should sit on whole pixels so that zoom 1 shows the image exactly. Tests should be able to check this on real rendered pages.

Right now `ImageViewer::pageOrigin` centres a page that is narrower or shorter than the widget at `(width() - pw) / 2.0`. With an odd difference between the viewer size and the page size, that is a fractional offset, so at zoom 1 every image pixel falls across two screen pixels. I'll floor the centred offset in both x and y. That keeps the page as close to centre as possible and lands it on a pixel boundary. The scrolled branch, `-scroll_.x() * zoom_`, stays as it is, because it only applies when the page is at least as large as the viewer. Rounding instead of flooring would work too, but flooring is predictable and never pushes the page past the right or bottom edge.

To pin this down, the fixture needs real pages to load. I'm adding `openImage`, which builds a one-page document from an `imaging::Image` and saves it as TIFF, using G4 for 1-bit images and LZW otherwise. It then calls `view->LoadImage` with that document and page 1. Alongside it goes `plainPage`, a blank 300 dpi page in one colour. Tests should open a page whose size differs from the viewer's by an odd amount, and check that the origin is whole and that pixels match at zoom 1. They should cover both the 1-bit and the colour paths.